Two storage drivers, the disk image driver and the SCSI disk driver, each carry their own copy of the same Register steps. They show the version text, name the table entry and add a root node. The copies can drift apart. The only intended difference is whether the driver's node can add devices. One shared step is wanted.

Today DiskImageDriver::registerDriver and ScsiDiskDriver::registerDriver run the same steps. Each puts the cursor at row 3, prints kVersionText, calls SetDiskOsName for ownIndex(), sleeps 100, clears line 3 and calls addNode under ctx.nodes.rootIndex as a DiskOsNode with kNodeText. If the node index is nonzero, each sets diskOs to the slot. Only the disk image driver also sets canAddDevices to 1. That flag is the one real difference, so I am moving the sequence into a helper next to SetDiskOsName. It takes the slot, the two texts and a bool for canAddDevices, and returns the node index. I pass values in rather than going through a driver base class. Probably other drivers also have a different kVersionText or kNodeText, and a free function avoids tying the step to class layout.

The helper writes canAddDevices explicitly, as either 1 or 0. The SCSI driver used to leave the field untouched, so I still need to check what addNode initializes it to. A full node table returns 0, and in that case the helper skips the field writes, as both copies already did. The header should get a declaration and a comment. A test should pin down each driver's node fields and the 0 return when the table is full.